When the program cannot write a gallery page or copy a deco file, the message only says that the file could not be created. It gives no cause, so a full disk, an exhausted quota, a read-only file system or missing permissions all look the same. Paths also appear with stray "/./" parts, like "html/./default.html". Users need the cause in their own language and a clean path.

Today the page-error message fills ErrHTMLCreateFile with the error number, the page kind and the raw page path, and nothing else. The path comes from a folder joined to a relative part, so it carries "." segments. The system error number is not yet in the error record: the page error passes only a number made from it by error_number_from_system and ec.message(). What is missing is a way to turn that number into a sentence in the interface language. I will add two helpers to the messages module. The first maps an errno to a translated reason. ENOSPC, EDQUOT, EROFS and EACCES/EPERM each get their own text. ELOOP and EXDEV both mean a link on the way that the program does not follow, because output is opened without following links. Any other errno falls back to a generic text holding the number and strerror. The second helper strips "/./" and a trailing "/.", and it leaves a lone "." or "/." alone.

I prefer this to using ec.message(), which comes back in the C library's language and not the interface language. The message texts get a new placeholder: %4 in ErrHTMLCreateFile and %3 in ErrDecoCopy. The deco-copy caller then has to pass a reason too, and I still need to check that code. Tests should check each errno mapping, the fallback text with its number, and that paths like "a/./b/." become "a/b" while "." stays ".".